When a category page in a scan holds the browser with a script that never ends, or opens an alert, confirm or prompt dialog, the scan breaks down. Every later page in the run fails to load, and one processor core stays busy. The categories after the bad page are not announced until some later run. The hidden browser should load pages that open dialogs without waiting for an answer nobody can give. A page that ran out of time or stopped answering should be ended, so that the next category loads and is announced in the same run.

Today CdpBrowser::onEvent hands every event except the interception pauses to the watcher. A Page.javascriptDialogOpening event therefore leaves the dialog open, and the page's load waits on it for good. While the window is hidden, no one can answer. I want to answer the dialog myself, but only when m_window.hidden(). A shown window keeps its dialogs for the user. I accept beforeunload so the next navigation goes ahead, and I cancel alert, confirm and prompt. The browser test should pin both halves: shown, the alert page does not load; hidden, it loads and the window stays minimized.

For the endless script I need a stopPage on the browser. Page.stopLoading leaves the script running. Runtime.terminateExecution ends one script but not a second one after it, nor a loop started by a timer. So I open a fresh background about:blank target in the same window and move m_targetId, the window and the session over to it. Then I close the old target, which ends its renderer. Once I switch, the old page's events and replies must not count for the new page. So I bump m_navigations and tell the watcher and the interception the page was replaced.

ScanRun calls this after a timeout and after a page that gave no answer. It swallows BrowserCommandError, because then the next page's own limit deals with it. The ScanRun unit test should count one stop per failed page. An end-to-end test should cover each kind of trouble and check that the healthy category after it is announced in the same run.